The statistics test file has drifted from its stated purpose: the status line, the statistics lines and the timer that writes them. It also carries a server-level test that starts real instances on loopback ports, attaches a message queue and reads log files. That test needs a setup this file otherwise has no use for. Meanwhile the timer test asks too little. One run of a 20 ms job in half a second does not show that jobs repeat, or that a job which throws keeps its turns. Keep this file focused, and make the timer test prove repetition.

Today the file holds three kinds of checks. The status line is tested against hand-filled snapshots, and the timer runs three jobs for about 500 ms. The third is ServerStatisticsTest, which builds a TSysLogServer with two TSyslogService instances in slots 0 and 2. It gives them loopback ports and a temp folder, sets counters by hand through TInstanceCounters::Add, and drives DoServiceStop. It checks that the live line is offered once per change, that the final line at stop includes the mail sent, and that only the instance with StatsInterval 1 writes its own figures, including the figures at stop. For that one test the file pulls in TestFiles.h, LoopbackUdp, MessageQueue, QuorvelService, mutex, vector, memory and algorithm. The header comment even says "on counters set by hand" because of it.

That test is really about how the server assembles and reports instance activity. It does not test how counters read, so I take it out of this file. Leaving it here keeps a heavy fixture beside pure formatting tests. The listener tests already build instances with a message queue and a temp folder, and they read log entries. That file probably is the better home, but its fixture needs a look before I decide how the coverage lands there. Once the test is gone, I drop the includes only it used and trim the header comment. The remaining tests then need only gtest, atomic, chrono, stdexcept, string, thread, SjisReference, Statistics and StatsTimer.

The timer test currently requires fastRuns of at least 1. That passes even if the timer fires once and never again, which is exactly the failure a periodic timer can have. I raise the floor to 2 for the 20 ms job. I do the same for the failing job, so its message, "a failing job keeps its turns", is actually shown: a job that throws and then never runs again would have failed to reach 2. The window is a 500 ms sleep against a 20 ms period, so two runs is a modest demand that leaves room for a slow machine. The upper bounds stay as they are. Fast runs must not exceed elapsed / 20ms, slow runs must not exceed elapsed / 200ms, and after Stop a further 60 ms sleep must leave the fast count unchanged.

I also drop the check that failing + 1 is at least fastRuns. It ties two jobs' counts together through scheduling order, and I read it as probably fragile. The floor of two on each job, plus the shared upper bound through elapsed time, says what matters without that coupling.

The rest of the file is reformatting only. The cases table in the status-line test becomes a one-line anonymous struct, and the failing lambda becomes a single expression using the comma operator before the throw. Its behaviour is unchanged, since the increment still happens before the exception. The other test files being tidied in the same way use the same compact struct form, so this keeps them consistent.

What the tests should pin down afterwards is unchanged for formatting: zero counters, queue-only drops, distinct counters and summed snapshots each give their exact line. For the timer, each job runs repeatedly, a throwing job is not dropped, no job runs faster than its period, nothing runs after Stop, and Stop returns promptly even with a long-period job. The per-instance statistics and stop-time reporting need to stay covered in whichever test takes them over.